Every page request today pays for a hand-over. The I/O thread that reads the request suspends the connection and passes the page to a worker. The worker runs the page and resumes the connection, and then an I/O thread writes the reply. Clients and proxies that keep connections open would be served faster if each connection's own thread ran its pages directly. I want a second threading mode, chosen by the user as `--threading connection` (default `pool`), in which that happens. The total number of pages running at once must stay bounded by the existing workers setting, and both modes must serve the site identically.

Right now `HttpServer::Start` always starts the daemon with `MHD_USE_AUTO_INTERNAL_THREAD | MHD_ALLOW_SUSPEND_RESUME`, a pool of `io_threads`, and a `WorkerPool` of `settings_.workers`. In `StartPage`, once `in_flight_.BeginPage()` admits the page, the connection is suspended and a lambda is submitted. The lambda runs `pages_.Run`, applies `page_status` and compression, catches every exception into a 500, stores the reply on the exchange, resumes the connection and ends the page. Each page therefore crosses threads twice and wakes the daemon through the ITC. On keep-alive-heavy traffic that cost adds up, which is the reason for a connection-owned mode.

For the new mode the daemon runs one thread per connection: `MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_THREAD_PER_CONNECTION`. In that mode libmicrohttpd does not allow a thread pool, so `MHD_OPTION_THREAD_POOL_SIZE` has to be 0 rather than `settings_.io_threads`. I also switch to `MHD_USE_POLL`. `hard_limit` comes from `max_connections` plus slack, and with a thread per connection, descriptors past 1023 are realistic, which `select` cannot watch. I keep `MHD_USE_ITC` and the error log in both modes. Suspend/resume is unnecessary here because a connection's page runs on its own thread and the connection is never suspended.

The workers limit still has to mean something in this mode. Otherwise a thousand connections could each be running a page at once and exhaust script memory. A `std::counting_semaphore` sized by `settings_.workers` gives exactly the "most pages at once" meaning. I hold it in `page_permits_` and create it instead of `workers_`, so whichever of the two pointers is set tells `StartPage` which path it is on. The permit has to be released even if something escapes. `RunPage` is meant never to throw, but I still wrap the release in a small RAII guard rather than rely on that. I release the permit before `Queue`, so building the MHD response does not hold a page slot. `in_flight_.EndPage()` runs after `Queue`, matching the pool path, where EndPage follows the resume.

The body of the worker lambda should not be written twice. I move it into `RunPage(Exchange&, shared_ptr<RequestData>, bool gzip)`: run the page, apply `page_status` when the status is below 300, compress if `settings_.compress`, and log and return `StatusReply(500)` on any exception. The pool lambda then only stores the result, resumes and ends the page. The `compress` capture goes away because `RunPage` reads `settings_` directly. The `gzip` decision moves ahead of the branch so both paths compute it once.

Around this, `ServerSettings` needs `thread_per_connection` and the header needs `<semaphore>`. The file comment should describe both threadings. The host options get a `threading` option accepting `pool` or `connection`, refusing anything else. The help text for `workers` and `io-threads` must say what each means under which mode. The host option should also be copied into the server settings; that plumbing still needs a look. One edge case to check is that nothing else on the connection path calls `MHD_suspend_connection`. In this mode the daemon is started without `MHD_ALLOW_SUSPEND_RESUME`, so a stray suspend would be an error.

For tests, I would make the server fixture a typed test over both threadings so every existing case runs in each. Keep-alive should serve pages, static files and 404s in sequence on one connection. A large POST whose body goes past the memory buffer should echo back whole, and the connection should keep working afterwards. With a single worker, a page holding the permit should keep the next page waiting in both modes, which pins down that the semaphore really bounds concurrency.